Time labels on the graph's x axis sometimes show numbers they do not mean. A label that runs past the screen's right edge is cut, so with seven readings ten minutes apart the last label, 70, shows as "7". A label longer than the 7-character label text is cut too, so 48000000000 shows as 4800000. Two labels can also sit close enough to touch and read as one number. In the true-value axis style, no label should ever be cut or run into another; the tick stays. The classic style should keep its current look.

Right now the time-label text is cut to fit. A label is at most 7 characters, and whatever runs past that, or past the last text column, is dropped. The seven-reading test pins this: the "7" of 70 stands in column 79, alone. The sixteen-bit test does too: at an interval of 100000000 the tick at 480 reads "4800000", the first seven characters of 48000000000. Nothing stops two neighbouring labels from touching either, and then the reader sees one long number.

The cause is that the layout only ever trims a label. It never asks whether the trimmed text still means the tick's time. I want a different rule for the true-value axis style. A label that does not fit in 7 characters, or would run past the screen's edge, or would touch or overlap the label before it, is left out entirely, and its tick is still drawn. Moving labels or shrinking them would break the one-to-one link between tick and text. Picking a coarser step would change tick spacing that other tests already fix. Leaving a label out costs nothing a reader could misread. The classic style keeps writing whatever fits, because its look is pinned by existing expectations. So the tests run both styles side by side, and the fixture needs a minutes flag and a style argument if it lacks them.

Collisions are decided left to right, and the earlier label stays. With 301 readings at 300 seconds, ticks fall 5 cells apart. "12000" at column 9 fills columns 9 to 13, so "24000" at 14 would touch it and is dropped. From the second tick on, every other label goes. The last one, 168000 at column 74, would touch 156000 at 69. The expected list from "0" at column 4 to "156000" at column 69 pins both the spacing check and the choice of the earlier label. Touching counts as a collision, not just overlapping.

For the edge and length cases I use 600 readings with one rise, which gives a tick every 80 readings at x = 39, 119, … 599. At 2147483647 minutes, the first step is 171798691760, too long for a label, so only "0" remains; classic still shows "1717986". At 100000 seconds, labels survive through 8000000 and then run to 8 digits. At 20000 seconds, everything up to 9600000 fits and only the last tick's label, 8 digits, drops. In every case the row of lit pixels at y = 430 must still show all eight ticks, which proves that ticks and labels are decided apart. In the seven-reading case "60" stays while neither "7" nor "70" appears, and "minutes" is still written.

Existing expectations have to move. The 48000000000 case in the sixteen-bit test only holds for classic, so each case gets a style that defaults to the true-value axis. The 33600 and -33600 cases stay as they are, since they fit. The seven-reading test splits into a true-value check and a classic check that keeps column 79.

One edge still needs a look. If every label but none of the ticks could be laid, or no nice step lands on any reading, the axis could come out with no tick at all. I want the axis then to fall back to one tick at the left, at the first reading's time in the typed unit. That tick's label goes through the same placing rule, so it is dropped rather than cut when it does not fit. The zero-span case should come out the same as before, one tick at time 0, and I should confirm that.